The entry dialog sits apart from the other record dialogs, with its own names for its mode, its choice lists and the saved-record id. Because of that it is left out of the shared check that changing a record deleted meanwhile is reported as not stored, while assets and the other records are covered. Entry editing should behave, and be tested, like the other record dialogs.

The record-dialog test runs a table of cases. Each case gives a name, an id-free check, a lambda that creates a record, and a lambda that opens the change dialog, deletes the record behind it and presses OK through okAfterDelete. Asset has a case; entry has none. The entry dialog still lives under ledger/ next to the asset dialog and uses its own vocabulary: EntryDialog::Mode, EntryChoiceList and savedEntryId. I would rather move both into dialogs/ and give entries the shared names (DialogMode, ChoiceList, savedId) than write a one-off entry test. That way the entry dialog sits in the same table as the others and is held to the same rule.

That means updating every caller: the shell's record dialogs, the Qt shell UI and its entry form, the Qt form tests, the scripted test UI, the bench, and the entry dialog's own tests. Their includes change, and savedEntryId becomes savedId. The new case adds an entry with makeEntry at id 20001, which needs entry_table.h and entry_rules.h. It then opens EntryDialog::openForChange(book, ui, id, false) and deletes the entry with deleteEntry. The test should pin down that OK after the delete is refused and that entryIdFree holds afterwards, so the deleted entry is not quietly written back.